The bracket schedules in the North Carolina code come in two shapes. The literal tables for 1977, 1989, 1991 and 2001 are plain C arrays of rows. The 2007 tables, built from 2001 with a top rate of 8, come out as standard arrays. Several other states' tax files mix the same two shapes. Any code that consumes schedules, or checks them, has to cope with both. I want every bracket schedule, whether written out or derived, to be the same kind of object. The rates and tops must stay exactly as they are today.

Right now `tab77`, the three 1989 tables, the 1991 tables and the 2001 tables are each a `const Row[]`. The helper `with_top_rate` takes a reference to a C array of `N` rows. It copies the rows into a `std::array<Row, N>`, replaces the last row's value with the new rate, and returns that array. The 2007 tables `tabs07`, `tabh07` and `tabm07` are declared `auto`, so they come out as `std::array<Row, 4>`. Within this one file, then, the 2007 schedules already have a different type from the 2001 ones they are built from.

The project already has a `Brackets<N>` template, and sibling state files are moving onto it at the same time. Mississippi's tables, for instance, are fed to `tops_rise` in `static_assert`s. I'll make every table here a `Brackets` too. The literal tables become `Brackets` built with brace initialisation, letting class template argument deduction pick `N`. The extra brace level is there for the wrapped array. `with_top_rate` becomes a template over `const Brackets<N>&`, so it deduces `N` from the argument and still returns a `std::array<Row, N>`. The 2007 tables then wrap that result in `Brackets`. I could instead make the helper return `Brackets<N>` directly. But other files keep the helper returning a plain row array and wrap at the call site, so I'll match that.

A few things need care. The helper's loop reads `t[i]`, so `Brackets` needs a constexpr `operator[]`. Deduction has to work both from nested braces and from a `std::array<Row, N>`. The other files rely on both forms, so the constructor or deduction guides probably already support them, but I should confirm for the array-of-four case here. `tab77` has five rows, the 1989 tables two, the 1991 tables three, and the 2001 and 2007 tables four. None of the tables change in content; only the declared type changes.

Next comes the `Schedules` struct, which bundles code 1, codes 4 and 7, and every other code for a year. I still need to check how it stores its members. If it holds pointers or spans to `const Row`, it should accept `Brackets` now, since `tabs07` and `tabs01` already differ in type. Whatever it uses also has to be constructible from `Brackets` of differing `N`. I also need to check any year-table consumer in this file that takes these tables by array reference. That includes the code that picks the 1991 tables again for 2008 to 2013.

For tests, the computed tax for a sample income in each regime should not move. That covers 1977, 1989, 1995, 2003, 2007 and 2010, across each filing code. The 2007 tables should keep the 2001 tops and rates below the top bracket, with a top rate of exactly 8. If `tops_rise` accepts `Brackets`, static assertions on each table would catch any typo that slipped in while rewriting the initialisers.